Today the event table can only be built from the document's current trace. Reports that print several traces, such as batch files read from disk, and a pass/fail verdict computed for a trace other than the open one, need the same rows, failed-column flags and icons for any trace's event rows, end row, record and limits. Duplicating the table logic is not acceptable. The existing document-based call must keep behaving as before. The splitter check also reads the row at the end index without checking that the index lies within the rows it was given, and it should not.

At present ComputeEventTable takes a COtdrDoc and reads everything from it. It takes the module number from m_SorRecord.SupParams.OpticalModuleId and clamps m_nEventCount to 0..kMaxEventRows as the row count. MakeRow pulls m_EventRows, m_PassFailThresholds, m_nEndEventRow and m_SorRecord from the document for each row. So the only trace it can describe is the one the document holds. Report code that works on a TraceDisplayModel read from a file, or on a set of traces, cannot reuse it.

I want a small value describing what a table is made of: a span of event rows, the end row, a SorRecord reference and a PassFailThresholds reference. ComputeEventTable and MakeRow will work on that. The document overload then becomes a thin adapter through EventTableSourceOf, so existing callers stay untouched. Another option is to template over anything with the m_ member names. But the document and TraceDisplayModel differ: one holds rows in a std::array-like container and the other in a raw array. Limits also may not live on the model, so an explicit source struct is clearer. References fit here because the source is only a view for the length of the call.

For the row count, the adapter clamps m_nEventCount into 0..kMaxEventRows and takes that many rows with first. ComputeEventTable then uses the span's size, capped at kMaxEventRows. That keeps the old document behaviour and protects callers that pass a longer span. The end row stays unclamped in the source. The distance-to-end blank still compares i against the raw end row, as it did with m_nEndEventRow. The clamped copy is used only for the splitter check.

That splitter check is the subtle part. The old code read allRows at endRow after clamping endRow to kMaxEventRows - 1. That was within the document's fixed array. With a span trimmed to the event count, endRow can point past the span's end. So I add a guard that endRow is less than allRows.size() before indexing. When the guard fails, the icon falls back to the type-based result rather than reading out of range. For the document path this can change the result only when the end row lies at or beyond the event count. That is probably a malformed case anyway. It still needs a look whether any real file produces it.

Elsewhere, the header needs the struct and the new overload, plus includes for span and the record and settings types. The attenuation blanking still reads record.KeyEvents.Events[i].Slope by index, as before. I will leave that alone but keep in mind that the record's event array must be at least as long as the rows. New callers can then build a source from their own data. A pass/fail verdict can run ComputeEventTable(source, 1.0).anyFailed. The report trace sets can hand over their clamped rows.

Tests should check five things. The document overload and EventTableSourceOf give identical tables for a normal trace. A source whose span is shorter than kMaxEventRows yields exactly that many rows. A splitter-module trace with endRow beyond the span gets a non-splitter icon and reads no out-of-range memory. The distance-to-end column is blanked only on the end row. A failing limit should set anyFailed through the source just as it did through the document.